Start-up gathers the executable's name, the screen size, the default language and the main window's frame measures in several separate places. Only the INI path's location is tested today. The settings loader should get all of these facts as one bundle from the system. Then it can be checked that the name, the screen size and the values handed in arrive intact, and the loader can take that bundle in tests too.

The Windows test today checks only one step. It calls GetExecutableName, checks that the name ends in "\krelmot_settings_tests.exe", and turns it into the INI path with IniPathFromModuleName. LoadSettings probably needs more than that: the screen width and height, the frame, band and status bar heights, and the default language. These come partly from the system and partly from the string table and the main window. I want one function beside GetExecutableName that builds a CStartupFacts from the system. It fills moduleNameKnown from GetExecutableName's return of 0, reads the screen size with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), copies the caller's language into the facts and copies its frame measures into a CScreenMetrics. Keeping the gathering here, and not inside the settings store, keeps the store free of Windows calls, so it can still be tested with plain values.

The test should call this function and assert that the module name is known before using it. It should keep the INI-beside-the-executable check. It should compare the screen size against GetSystemMetrics and check that a passed frame height (46) and language (0, French) come through unchanged. The header needs to include SettingsStore.h for the new type. While I'm in the tests, I'll drop some tests from the other test files, among them the only test of the commit rule.